A host embedding the order-pick control cannot tell whether a call or script run raised error dialogs, or how many, or what the first error was. It also cannot drive the dispatcher's tools (find/scan a P.O., trailer limits, load-sheet CSV) through the control. Both are wanted so a host can react to failures and use the tools outside a script.

Today HostedControl's CallScope only bumps depth_ so busy() answers, and on the outermost exit it clears the dialogs the script host recorded. Error boxes go out like any other message, so once a call returns nothing says that errors happened. HostDialogs is getting an errorBox override that counts reports. I reset that count when the outermost CallScope opens, not when it closes, so the reports outlive the call and the host can read them afterwards through reports(). While a call runs, reports() gives the count so far. Nested calls must not clear the count, which is why I check depth_ before incrementing it.

I also expose tools() as a pass-through to the script host's ToolCommands. I add asCall so the host can run its own body under the same CallScope, with busy() true and the reset and cleanup applied. Tests should check that a second call starts from zero reports, and that a nested asCall keeps the outer count.